The benchmarks measure how fast we write poster sheets and a PDF of them, but nothing measures what our PDF costs the person who opens or prints it. Our poster PDF embeds only its part of the picture file on each page. A competing approach embeds the whole picture once and clips each page to its window. I want a benchmark that times Poppler rendering one page of each kind at 300 DPI, and reports each file's size. That tells us whether our layout really renders faster, and by how much.

Today the benchmark file times saving the twelve sheets of a 4 × 3 poster from a 3000 × 2000 picture, libjpeg-turbo's own encoding time, writing one PDF of the sheets with `WritePosterPdf`, composing a 1200-DPI A4 sheet, how soon a run of such sheets stops when cancelled, and the preview rebuild of a 6000 × 4000 picture. Everything measured is on the producing side. The reason we give each page only its part of the JPEG file is that a viewer or printer should not have to decode the whole picture for every page. That claim is never measured, so I want a benchmark on the consuming side.

For the comparison I need a PDF of the other kind. I'll write a small helper with cairo's PDF surface. It creates an image surface the size of the picture and attaches the original JPEG bytes as `CAIRO_MIME_TYPE_JPEG` mime data, so cairo embeds the file as-is and does not re-encode pixels. Every page uses that same surface, so it should be embedded once and referenced by each page. For each page, the helper takes the page's window from `RegionOfPage`, works in sheet pixels, clips to the printable rectangle at `MarginXPx`/`MarginYPx`, and translates so the region's `K`, `I` origin lands at the margin. It then scales by the layout's `ScaleXNum/ScaleXDen` and `ScaleYNum/ScaleYDen` and paints. The page size in points comes from `SheetWidthPx / PxPerMmX` converted by 72/25.4, so both PDFs place the picture at the same spot on the same paper. I set `CAIRO_FILTER_GOOD` on the pattern so the peer also asks for a smooth enlargement. The tests elsewhere now check that our pages ask the renderer to interpolate, so the rendering work should be roughly comparable. I'm not adding a second library only to compare against; cairo is the obvious tool for this sort of PDF. The CMake side probably needs cairo linked into the benchmark target, which still needs a look.

For the renderer I'll simply call `pdftoppm` through `std::system`. Linking Poppler into the benchmark would mean far more code than the measurement is worth. I render only page 2, with `-f 2 -l 2` at `-r 300`. PPM is the output format, because PNG compression of a smooth page would swamp the rendering time. The timing is wall-clock time of a child process, so the benchmark needs `UseRealTime()`; CPU time of the parent process would be close to nothing. Two iterations keep the run short, as in the existing PDF benchmark.

One benchmark with an argument covers both cases: 0 for ours via `WritePosterPdf`, 1 for the peer's. The setup builds the same layout with `PosterOf`, saves the picture with `WriteSheetJpeg`, and writes the pages from 1 to `layout.Columns * 3`, which is the twelve pages of this 4 × 3 layout. Our path needs the decoded file from `ReadJpegFile` and an origin marked as the file itself, so our PDF embeds pieces of that same file. Setup happens outside the timed loop.

Edge cases: `pdftoppm` may not be installed. A nonzero exit should call `SkipWithError` with a hint about poppler-utils rather than report nonsense times. Stderr goes to /dev/null. Paths are quoted in single quotes, which is fine for a temp directory. The temp directory is removed at the end, as the other benchmarks do.

Alongside the time I report the PDF's size in megabytes as a counter. The size is the other half of the trade-off: embedding the whole picture once may make a smaller file than twelve pieces, yet cost more per rendered page. The file header comment should also mention the new measurement.